Files written with decimal commas, as with "1 0,7048 -0,0226", are misread today because the comma also counts as a field separator. "0,7048" turns into two numbers and produces wrong data or a confusing error. Such files should be refused with a clear reason saying that numbers must be written with a point.

The readers split each line on blanks, tabs and commas, so a field such as "0,7048" becomes "0" and "7048". The data looks plausible but is wrong, or the field counts come out off. The number parser in this header can only judge a single field, so it cannot see the problem. I am adding three declarations beside ParseNumber. The first checks a single field: exactly one comma, a digit on each side, and the text parses as a number once the comma becomes a point. The second scans a whole line split only on blanks and tabs, strips commas next to the blanks, and needs at least two fields. That way "1, 0,5, 2" still finds "0,5", while "1,0.70,0.02", whose only separator is the comma, finds nothing. The third builds the reason text, so all readers word it the same way.

The column reader and the row reader in the EXD import each need to check a data line before they parse it. A test should pin down both cases: "1 0,7048 -0,0226" is refused and names "0,7048", while comma-separated lines such as "1,0.70,0.02" and a single field like "0,5" on its own line pass. It should also cover exponents like "-1,5e3" and fields such as ",5" or "5,".